Google sign-in pages used by the event dialog are not available when the app starts, so signing in with Google from that flow does not work. They should be registered during startup, before they are first needed, so sign-in works reliably.

AppStartup::defaultSteps builds a set of startup callbacks. Its initBindings step currently only wires up TailscaleService: it initialises the bindings and sets the state folder under PathService::basePath(). Nothing in startup registers the Google sign-in pages that the event dialog relies on. The registration probably happens lazily, or not at all, so the pages are missing when the dialog first asks for them. I plan to add a single call to GoogleSignInPages::install() at the start of initBindings, pulled in through the event_dialog header.

I am putting it in initBindings rather than in the dialog's own constructor because this step is where the app's global bindings are set up, and it runs once, early. Other bindings may depend on it, so it goes before the Tailscale setup. I still need to check that install() tolerates being called more than once and has no dependency on theme or locale being read first. A test should confirm that after defaultSteps().initBindings() runs, the sign-in pages are resolvable.